When I pass a bare port name such as "SIM1" for a registered simulator, the device command does not find it. The name goes straight to discovery, which treats bare names as device names under /dev, so the simulator is unreachable unless I type its full path. Bare names that match an entry in the port folder should connect to that entry. Other names, like "ttyUSB0", should keep working as they do now.

Right now RunDeviceCommand builds TSessionConfig directly from Opt.Port, so whatever the user typed reaches discovery unchanged. Discovery expands a bare name like "ttyUSB0" to /dev/ttyUSB0. A simulator registered in the port folder has a different path, so its short name never resolves. I want to resolve the name before the session is built: if the name is empty or contains a slash or backslash, it is already a path or means "discover", so I return it untouched. Otherwise I list the port folder, compare each entry's TRSLevel::PortNameFromPath result to the name, and return the full path on a match. With no match I fall back to the original name, so existing device names behave as before.

To list the folder I reuse Env.Lists.FromRegistry when the environment provides it, which lets tests inject a fake listing. Otherwise I create a TRSLevel with a no-op callback and call ListPortsFromRegistry without opening anything. That is lighter than having the session resolve names itself and keeps the discovery logic unchanged. Tests should pin down several cases: a listed bare name maps to its full path, an unlisted bare name passes through, names with a separator or an empty name are never looked up, and the injected lister is the one consulted.